The main window currently opens as an empty form. It has no menu, no pictures and no list of loan contracts, so the program cannot be used. It should connect to the loan database with the configured path and password and list the contracts from MAIN in a read-only grid. Clicking a row should show that contract's guarantor details, or hide them if there is no guarantor, and show its repayment sum. The button and menu items should open the contract-entry and other forms, switch the pictures and close the window. Changes committed from the entry forms should appear in the list without restarting.

Right now the TForm1 constructor only sets the object name. It never calls setupUi, so none of the designed widgets exist: no menu bar, no client area, no labels, no grid. There are also no database components. Every event the form should handle has nothing behind it. The other forms are getting their setupUi calls too, Form3 included, so this is the centre of that work.

First the layout. The form is a plain widget, so I put the designed menu bar and ClientArea in a zero-margin QVBoxLayout. The top-level menus N1 to N6 and EXIT1 get their menuAction named after the menu, so they can be looked up by name just like ordinary actions. Every label in ClientArea is set to plain text. The labels show names, addresses and passport numbers straight from the database, and a value that happens to look like markup must not be rendered as rich text. The two pictures come from the pozyka resource, which means Q_INIT_RESOURCE must run before they load. Each image is resized to its pixmap.

The database components are created in code: IBDatabase1, IBTransaction1, two queries and a data source. The path and password come from LoanSettings. The connection uses user sysdba, lc_ctype WIN1251 and dialect 3, with no login prompt. For the transaction I want read_committed, rec_version and read. A read-only, read-committed transaction can stay open for the whole run and still see what Form2 commits, which a snapshot transaction would not. IBQuery1 holds the contract-list statement and feeds DBGrid1 through DataSource1, and the grid is read-only. I open the connection, the transaction and the query through activeAtLoad rather than directly in the constructor. That way they open when the form loads, in the order database, transaction, query, and not while the form is still half built.

For events I use app::bind for the button and the actions. The grid's cellClick signal goes through a lambda wrapped in app::guarded, because it carries a column argument rather than a sender, and any exception still needs to be reported instead of escaping the event loop. Button1 shows Form2 and N16 shows Form4. N10 and N11 change the visibility of Image1 and Image2. N12 calls a small hideWindow helper. It hides the window and, if the application's main form is hidden, calls quitIfNoWindowVisible, so hiding the last visible window ends the program the way closing it would.

The cell click is the tricky part. The contract number always sits in column 0, whichever cell the user clicks. So I save SelectedIndex, switch to column 0, read the field as a string and then restore the saved index so the user's selection does not jump. IBQuery2 is reused with a parameterised select from por by N. If fam is non-empty, all 21 labels in the block become visible and the first ten get fam through pasport in order. If fam is empty, the whole block is hidden. A contract without a guarantor then shows nothing, rather than the previous contract's details. The query is then reused again to read sumasplat from MAIN into Label23. Binding N as a parameter, rather than pasting it into the text, avoids quoting problems.

Tests should check a number of things. Clicking any column of a row fills Label1 to Label10 from por for that row's N and leaves the grid's selected column unchanged. A row with no guarantor hides the whole block. Label23 shows that contract's sumasplat. A row committed through Form2 appears after the list is reopened. Button1 and N16 show their forms. N12 hides Form1 and quits once no window is visible. The N10 and N11 visibility changes should be pinned too. The split of ProgramMain into CreateForms probably lets tests build all four forms without running the event loop.